When a company's books are under the data lock, the year settings screen still has to work: the fiscal year start, seal texts and images, the PM2–PM5 options and the passwords belong to the year, not to the frozen books. Saving them should get past the lock for that one screen and for nothing else, so locked books stay protected. The screen also needs a reliable way to tell whether the user really changed anything. Retyping a date in another form or adding trailing spaces to a seal should not count as a change.

Today saveYearSettings validates the settings and opens a transaction on aaa. It writes both folders before committing either, so a failure leaves both as they were. Nothing in it knows about the data lock, so a locked database probably refuses the write to head. The file also owns logic that belongs elsewhere. It keeps a local string for the reset-digest setting name, and a userPasswordResetRequested helper that reads that digest and checks it against PM5 in headM. It also has a fiscalYearEnd helper that I expect nothing here uses any more. I still need to confirm that before dropping it.

For the lock I want the narrowest pass. The data lock machinery should offer a scoped WritePass that names the tables it admits. I build one on aaa for just "head" before the transaction starts, so it covers every statement in the save and ends with the function. Lifting the lock for the whole save, or for aaa as a whole, would let a mistake in this function touch the books. Naming only head keeps the exception as small as the comment says: this screen's write of head gets through, and nothing else does. Any later write in this function to another table should still be refused. That is the point.

For change detection I compare the loaded settings with the current ones. Any password input counts as a change: resetUserPassword set, or a non-empty user or view password. That follows the same rule the save uses to decide whether to touch passwords. The fiscal start date is compared as a date through parseDate when both sides parse, so "2024/4/1" and "2024-04-01" are equal. If either side fails to parse, I fall back to comparing the raw text, so an invalid entry the user typed still registers. Each seal is compared after trimming on the right with TrimSpaceLR using "R", since trailing padding is not meaningful there. Images are compared exactly. The four PM fields are compared directly.

Some supporting moves go with this. The reset-digest name becomes a shared setting::UserPasswordResetDigest constant, so the writer and the reader cannot drift apart. userPasswordResetRequested moves next to setViewPassword in the passwords code, and this file includes the DataLock header. Callers of the old local helper probably need a look to make sure they reach the moved one.

Tests should pin down several cases. With the data lock on, saving year settings succeeds and changes head. With the same lock on, a write to another table outside this pass is still refused. The change check should say nothing changed when the only differences are date formatting or trailing spaces on a seal. It should say something changed for an unparsable date that differs as text, for an image swap, for any single PM field, and for a password entered or a reset requested with everything else the same.